Argument errors from the kova tools say too little. kova-sim and kova-link answer "bad option or value" or "bad command" whatever went wrong, so users must guess which option or parameter was rejected and what it accepts. kova-link's read also sends register counts that one request cannot carry to the device, instead of refusing them up front. Each error should name the option, command or parameter, the value given, and the accepted range. poll should print timestamped lines, keep polling after a failure, and exit with a failure status. Every tool's --version should report the kovasw version it ships with.

ApplyOptions handles every failure the same way. An unknown flag, a missing argument and a value the option's apply rejects all produce "bad option or value: " followed by argv[i]. Because the argument has already been consumed with ++i by then, a rejected value is printed on its own, without the flag it belonged to. kova-link's command parsing is just as terse: "write 1 65536" only gets "bad command". An out-of-range read count such as "read 1 129" is passed along, and the failure shows up later as "Illegal read count" with exit status 1, as if something had gone wrong at run time.

For options, I split the two cases. An unknown flag gets "unknown option --frobnicate". A bad value gets "bad value for --protocol: "x"", followed in parentheses by the option's name, its argument placeholder and its help text, all taken from the matching OptionRow. Using the table row means the message always matches --help, so there is no second set of wording to drift. Commands get the same treatment. Each message names the command, the parameter, what it accepts, and either the offending value or "(missing)". Examples are "write: VALUE must be 0-65535 or 0x0-0xFFFF, not 65536" and "read: COUNT must be 1-125 (one request; use dump for more), not 200". The hint points at dump, so a user who needs more registers learns where to go. An unknown command is reported by name: "unknown command peek". All of these exit with status 2 because they are usage errors.

Rejecting large read counts early breaks the fault case that sent "read 1 129" to check how a device's refusal of a bad count is reported. That path still needs a test. "sections 1 126" should reach the simulator, which answers with Modbus exception 3. Probably sections does not apply read's per-request cap, but I still need to confirm that in its argument checks. The expected stderr then becomes "Modbus error reply 3 ILLEGAL DATA VALUE\n" with status 1.

For poll, the test checks the line format and the timing. Each line is a local timestamp with milliseconds, then the values, for example "...,7,65535". Consecutive timestamps must be at least about 0.095 s apart when --interval is 100. Adding 60 and taking fmod keeps the check correct across a minute boundary. The failure half needs to read poll's output while the simulator is torn down, and then collect the exit status without killing the process. ChildProcess has ReadLine but cannot wait for a natural exit, so I add WaitForExit. It returns the exit code, or -1 if the deadline passes or a signal ended the process, and it clears pid_ so the destructor does not act on a process that is already gone. With --count 4 and a short --timeout 20, I read one answered line, drop the sim, and collect the rest. I expect three more lines, the last containing ",ERROR,", and an exit status of 1.

For versions, the test takes kovasw's --version output up to " (", drops the leading word to keep the version part, and requires kova-link, kova-config and kova-sim each to print exactly their own name plus that version. The exact format of kovasw's output still needs checking against this parsing.

Beyond the messages themselves, the tests should pin the boundaries. REGISTER accepts up to 65536 and rejects 70000. An --interval of 0 is refused, and the message quotes its range starting at 1-86400000. A missing COUNT is reported as missing rather than as a bad value. The old "--protocol x" case now expects the full option description instead of "bad option".